Accounting 0 of the books is the consolidated total, but running totals, reports or the journal work copy on it does not reliably give the accountings the register chooses, merged together. I want `--accounting 0` to work like any other accounting everywhere: its movement on a shared cost should equal what the chosen accountings move together. Taking an accounting out of the choice (for instance by clearing its class with `accounting set`) should take its share out on the next run. Every report, in CSV and PDF, should carry the total's register name in its header.

Today the report query holds, for accounting 0, a bare list of accounting numbers that stays empty until a consolidation is built and fills it. So whether accounting 0 totals anything depends on some earlier step having run. A fresh CLI invocation probably starts with nothing chosen, and a change to the register made in between is not noticed. The demo books also do not name accounting 0 as the register does, so it has no charts of its own for reports to print against.

I will make the query carry the register's whole consolidation choice and have every run on accounting 0 merge it into the work tables afresh. The choice is read from the stored books wherever accounting 0 is chosen: in the session's chooseAccounting, in the core test's runTotals, and in the CLI paths. A session method lets a caller change the choice and the total's name together, and the report header follows. Rebuilding on each run costs some work, but it removes any chance of a stale merge, which a cached list invites. The demo books gain a call that names accounting 0 before the others are stored. The access check moves into a separate mayOpen, so the merge can probably ask it per accounting instead of going through the menu refusal.

There are edge cases to handle. Subtotal accountings sit in the register alongside ordinary ones, and carried-in balances should only add up from ordinary entries, so income and expenditure lines and opening balances need different rules. An accounting whose class is cleared must drop out of the choice rather than contribute zeros.

The CLI test builds demo books with four accountings and names accounting 0 "組合全体". It reads the 借方 column of shared rent 52410 from `totals`. It checks that accounting 0's figure is positive and equals the sum over accountings 1 to 4. The rent helper returns -1 when the run fails or the 借方 column is missing, so the positive check also guards against a missing column. The test then clears accounting 2's class and expects the total to fall by exactly accounting 2's share. The work copy for accounting 0 must contain 99000x voucher lines. Trial balance, general ledger, subaccount totals, phrase totals for 52410, monthly, statement bs form A and inventory must each print more than a header in CSV. A trial-balance PDF, read back with pdftotext, must contain the total's name. That last check relies on pdftotext being available on the test machine, which is worth a look.